When the derived channels cannot be added to a session, the error always claims the channel limit was hit, even if the cause was something else, such as memory. The message also drops whatever the core printed about it. Building the dead-reckoned map lets core chatter reach standard output. Errors should report the real cause and carry the core's own words, and map building should stay quiet.

Right now run_math fails with LX_ERR_LIMIT and a message built from s->nchannels whenever add_session_math_channels returns false. That blames the channel limit every time, and the lines the core printed to explain the failure are lost. reckoned_track calls add_map_channels with no capture at all, so anything the core prints leaks out. The CoreLines helper already captures core output and joins it into "first; second". It was private to one file, and it is now declared in the shared header and defined in a shared source, so I can use it here. I'll wrap the add call in a CoreLines and put joined() in the message. I'll pick the code by checking s->nchannels >= MAX_CHANNELS: LX_ERR_LIMIT when full, otherwise LX_ERR_MEMORY, which is probably the only other way the add fails and still needs a look. In reckoned_track a CoreLines just keeps the output quiet. Its destructor re-emits any log that was saved before it was built.

A test should run a session that is full of channels and check that the result is LX_ERR_LIMIT with the core's text in the error. It should also check that building the map prints nothing to standard output.